Each test file builds its own small document fixture. The fixtures repeat the same style setup and the same helper for adding text items. The RTF writer tests and the HTML writer tests each carry a copy. These duplicates can drift apart and make new tests longer. The tests should share one fixture, and each should add only what is particular to it.

Today RDoc in the RTF tests declares its own TRVStyle and TCustomRVData. Its constructor calls LoadReaderDefaults, and it has a text() helper. That helper creates a TRVTextItemInfo, sets ParaNo, adds ioContinuesParagraph when newPara is false, and appends the item through AddItem. HDoc in the HTML tests has the same code. The shared rvtest::Doc in test_util.h already owns style and data for the RVF-reading tests, so I'll move text() there with the same signature and defaults (styleNo 0, newPara true, para 0). Then RDoc and HDoc can derive from it instead of copying it.

RDoc keeps its TRVRTFSettings member and its unicode() helper. unicode() goes on calling text() unchanged, because the inherited helper returns the same reference type. Because the shared header sits outside namespace rv, the moved helper needs rv:: qualifiers. I still need to check that rvtest::Doc loads reader defaults the way the removed constructors did. If it doesn't, the style tables the tests rely on would change. The existing RTF and HTML tests should pass unchanged, and that is the real check.